When a map server (internet) layer is opened in the Layer Properties sheet, there is no page for the server itself. The user cannot turn automatic refresh on or off. They also cannot see the service's sub-layers with their type, visibility, scale range and extent, or choose which sub-layers answer identify requests. The sheet should offer a map server page for such layers. It should show each sub-layer with a check box for identify and a tick box for auto refresh, and write those choices back to the layer when OK is pressed. Image sub-layers can never be identified, so their box must refuse a tick.

The sheet already builds its pages according to the layer: name and comments, style, labels, symbology, hyperlink, scale range and geography. Its header has held an `m_ombrix` slot typed as a plain `win::PropertyPage`, but the constructor never fills it for an internet layer. `CopyIn` has nothing to copy into it either. So a map server layer gets the generic pages and nothing that reflects what makes it different: its refresh setting and its list of `InternetSubLayer` entries. Each entry carries a name, type, visible flag, min/max scale, envelope and identify flag.

I'll add a `COmbrixPage` derived from `CLayerPage`, so it shares the swatch and apply machinery, and retype `m_ombrix` to it. The sheet adds it after the geography page, under a new image index 13, only when `dynamic_cast<CInternetLayer*>` succeeds and `GetKind()` reports `LayerKind::Internet`. The cast alone might also match subclasses that aren't meant to show this page, so I check both. Unlike the other pages, which get their values from the sheet's `CopyIn`, this page holds the layer pointer and reads and writes it itself. The sheet's `CopyIn` just calls the page's `CopyIn`, which takes `GetAutoRefresh` and an identify vector by sub-layer index. This keeps internet-specific knowledge out of the sheet, and matches the rule that only OK writes values back.

The list is a `CListCtrlEx` with check boxes and subitem images. It has columns for name, a visibility icon column with a header image, both scales and the four envelope coordinates, all widths scaled through `win::theme::Scale`. Row icons follow the sub-layer type: 0, 1, 2 and 4 map to images 6 to 9, and any other type gets icon 0. Each row stores its sub-layer index as item data, so the identify vector stays keyed by sub-layer rather than by row position.

The awkward part is the check box notifications. Filling the list fires `LVN_ITEMCHANGED` for every `SetCheck`, so I guard with `m_filling` to stop those from writing back. When the user changes a state image, I read the check. If it is now ticked on an image row (type 4), I untick it straight away and leave the vector alone. Otherwise I store the new value. The untick fires its own notification, but it will read unchecked and store false for an image row, which is harmless. `CopyIn` already forces image rows to false. In `OnApply`, I write auto refresh and copy identify only onto non-image sub-layers, so an image sub-layer keeps whatever flag the layer already had. The loop is bounded by both sizes in case the sub-layer list differs from the copy.

Elsewhere, the header needs the class declaration, the `CInternetLayer` forward declaration and the list control include. Its opening comment gains the sub-layers page. The resources need `IDD_PAGE_OMBRIX`, `IDC_OMBRIX_LIST` and `IDC_OMBRIX_REFRESH`, which still need a look there.

Tests should build an internet layer against a loopback HTTP test server and open the sheet. They should confirm the page appears only for that kind, and that rows show each sub-layer. Ticking an image row must leave it unticked. Toggling a feature row and auto refresh, then OK, must change the layer. Cancel must leave it untouched, and an image sub-layer's flag must survive apply. A golden picture of the page would also be useful.